When a PostgreSQL connection fails and no host is set, the error message and the log describe the target by echoing the connection URI or key=value text exactly as given, password included. Messages should still say where the connection was attempted, database and all, but must never show the password, whatever form the connection text takes.

Today TPgConnectParams::Describe takes Host, or PGHOST if Host is empty. If both are empty it falls back to the raw Uri, or to "localhost" when there is no Uri. That raw text is what ends up in "Cannot connect to PostgreSQL at …". A URI like postgresql://user:pw@/db, a query parameter ?password=pw, or key=value text with password=pw all leak straight through. Rather than parse the URI with libpq's conninfo functions and rebuild it, I'll mask the text in place. That keeps the rest of the description (user, host part, dbname, other options) readable as the user wrote it.

Two patterns cover the cases. The first drops ":secret" from the userinfo of a postgres:// or postgresql:// URI and keeps the user and "@". The second rewrites any "password = value" to "password=...". Value here means either a single-quoted string that may contain escaped quotes and spaces, or a run up to whitespace or "&". A test should connect to an empty socket directory so the attempt fails. It should try all these forms, including spaced "=" and a quoted value with an escaped quote and a space. It should then check that the message starts with the usual prefix, still names postgres, and contains no part of the password.